A panel that holds its bus name but never answers the font-size call currently makes the window give up the whole session bus. After that, every later notice in the same apply, and in later applies, is lost. One silent peer should cost only one bounded wait. The connection should stay in use, and only a call to the bus itself should be able to judge the bus dead.

Right now, when a call such as DbusMessager::SendCandibarFontSize gets no answer within its bound, the bus counts as not working. The test panelCallOnABusThatNeverAnswers pins that down: it expects BoundedBusCall::IsGivenUp on kNeverAnswers and a disconnected SessionConnection::Bus(). That conflates two things. A call to a peer that stays silent only tells the window about that peer, because the bus may still be routing fine. Tearing down the connection drops the rest of an apply, which is what a user notices. I want the give-up decision to follow only from calls addressed to the bus itself, such as Hello or name requests. A late answer to a name request should probably be accepted too, as slow but not gone.

The GUI thread still has to be held for at most one bound and not Qt's 25 s, so the kNotHungMs check stays. The test should now assert that the bus is not given up and that SessionConnection::Bus() still has the kNeverAnswers name. Its comment needs rewording to match. The other suites pin down the rest: the apply continuing on the same connection with no givenUp signal, and the connection warnings telling a failure apart from a stall.